When a batch is run with both WaitMin and Tray set, the runner window is expected to leave the screen and sit in the tray while it waits for a program to end. It should then reappear before moving on to the next entry. The process-level tests do not cover this combination, so a regression could go unnoticed. Users who batch long-running installers rely on the runner staying out of the way during those waits and coming back when it needs their attention again.

The process tests already cover closing the runner during an EndWait, which leaves the program running. That test uses a named event to hold a probe program open. No test checks how the WaitMin and Tray settings interact with an end wait. I plan a new test that writes a batch with both settings on and two entries. The first entry is a probe with EndWait that opens a window and blocks on an event I control. The second entry has StartWait, so the runner has to stop and ask before it starts it. That gives me a stable point to observe once the first wait ends.

Finding the runner window needs care. The application's own window probably shares the "Kovrin" caption but has no real size. So I poll with test::WaitForWindow for the process id and accept only a window wider than 100 pixels. Once the first probe reports a run, I expect IsWindowVisible to turn false within a few seconds. That shows the runner has gone to the tray. I then signal the event, and the runner should become visible again.

The report should still hold exactly one run at that point. That confirms the second entry is waiting for its answer and was not started on its own. To finish, I post WM_CLOSE to the runner and expect an exit code of 0, then close the event handle. If the runner code does not yet hide itself under WaitMin with Tray, or does not restore itself afterwards, that behaviour still needs a look and a fix. This test is what pins it down.